If the room engine host is prepared with an unusable sample rate (zero, negative, NaN or infinite), or if the renderer runs out of memory while preparing, it should not try to design anything or let an exception reach the host. It should report failure, stop its workers, and pass audio through unchanged.

Today RoomEngineHost::prepare stops the workers and sets nonRealtime, workersFailed and hostSampleRate. It then calls renderer.prepare with whatever rate it was given. Nothing checks that rate first. A zero, negative or NaN rate goes straight into the renderer's design. A std::bad_alloc from renderer.prepare propagates out to the host, which may not expect it. I want to reject the rate up front with a single test, sampleRate > 0.0 && std::isfinite, written in positive form so NaN fails it. On that path I record the offline flag, clear ready and return false, before hostSampleRate or workersFailed is touched. I also wrap renderer.prepare in a try that catches only std::bad_alloc, which needs the <new> include, and on that path I clear ready and return false. Any other exception is left to propagate.

The workers are already stopped before either early return, so a test can check that workersRunning() is false. It should prepare at 48000 first, then re-prepare with 0, -44100, NaN and infinity. Each must return false and leave the engine passing audio through. Separately, DirectPath's denormal flush now also clears non-finite tap state, so a test should feed NaN and infinity into the engine, then a long run of zeros, and expect the output to return to 0.